The search panel cannot find a document by the pinyin initials of its Chinese name or tags. Typing "HY" does not turn up a document tagged 会议. Users who type Latin letters faster than they type Chinese want a way to ask for this. It should be an option in the scope group that is off by default, so that ordinary searches keep answering exactly as they do now.

The scope group in the Search constructor currently holds two radio buttons on row 0 (rAllDoc, rCurrList) and three field checkboxes on row 1 (ckAllText, ckFileName, ckTag). DoNormalSearch reads only those boxes into request.fields. I am adding a ckPinyin checkbox, built through the same Option helper with the object name "ckPinyin", and I pass its state through as request.pinyin. The request field and the matching that uses it live in the search engine, and that part still needs a look. I am not making pinyin another fields bit. It changes how names and tags are read rather than where the search looks, so it gets its own row 2, spanning three columns. A fourth checkbox beside the others would not fit the column. The box starts unchecked, and Option presumably restores a saved state, so I need to check that a fresh form comes up with it off.

The header needs the new member. Tab order now passes through ckPinyin after ckTag going forward and before it going backward, so the focus-round test lists must change. The search tests should pin down three things. With pinyin on, "HY" finds only "memo" by its tag initials. With pinyin off, "hy" falls back to plain matching and gives "memo" and "notes". And the checkbox is unchecked at startup.